Destroying a joint that a gear joint couples leaves the gear alive and pointing at the freed joint, so later steps or gear access touch dead memory. The coupled gear should be destroyed first, with the destruction listener told about it, just as happens when a coupled body is destroyed.

Right now the script-side DestroyJoint checks that the joint belongs to this world and that the world isn't busy. Then it calls NoteDestroyed and self->DestroyJoint. Box2D does not remove gear joints that reference the destroyed joint, so a gear keeps joint1/joint2 pointers to freed memory. We already handle the body case through DestroyGearsHolding, but the Gears record only stores the two bodies (the GetBodyA of each coupled joint). That leaves nothing to match a destroyed joint against.

So I'll have NoteGear take the two coupled joints themselves and record them along with the bodies. I'll factor the body-matching loop into a shared helper and add DestroyGearsCoupling, which runs before NoteDestroyed and DestroyJoint. It still calls SayGoodbye, so listeners hear about the gear. A test should create a gear over a revolute and a prismatic joint, then destroy the revolute. It should check that only "b2GearJoint" is said goodbye, that one joint remains, that stepping survives, and that the gear handle reports itself destroyed.